When a cell is focused and the rows are then grouped, the focused position can land on a group header row. The editor that is waiting there still behaves as though it sits on a data cell. Typing a key and committing then tries to write into a row that has no data behind it. The wanted outcome: typing on a cell that has become a group row changes nothing, a commit writes nothing, no error is reported, and every data value stays as it was.

In TKvDefaultGridEditController::ActivateEditor the controller moves the editor, initialises it and clears FModified. It does not look again at whether the target cell is read-only. That decision was probably made earlier, when the cell was focused. Grouping, filtering or sorting can replace the items underneath a waiting editor, so a cell that was an ordinary city cell can become a group header whose GetDataRow is negative. A keystroke then activates the editor with the old, stale writability. The cleanest fix is to re-evaluate right at activation by calling ApplyReadOnly before MoveEditor, so the cell as it is now decides. I could instead hook every GroupBy, filter and sort path to refresh the editor. That spreads the fix across several places and would still miss any path I forget, whereas activation is the one point they all pass through. I still need to check that ApplyReadOnly treats header rows as read-only and that refusing an edit does not raise through the exception hook.

The test should set up exactly that sequence. It first finds an index that becomes a header once the rows are grouped, then clears grouping, focuses the city cell at that index, and regroups. It confirms that the focus stays on that index and that the row there has no data. It then presses a key and commits. It must pin down four things: the commit does not throw, the chain is not editing afterwards, every city value stays C(r mod 5), and no exception message reaches the hook.